On the score form, a long player name either shrinks to a smaller font or gets cut off so it fits a fixed 96-pixel column label. Names should appear whole in the label's own 10.5-point font, with each label as wide as its name.

Today the header declares ID as an array of plain QLabel pointers and only forward-declares QLabel. The form builds each one as a NameLabel with a fixed 96×14 geometry, and NameLabel's paintEvent steps the pixel size down until the text fits, stopping at 9 pixels and cutting below that. The test has to dynamic_cast to reach PaintFont. I want the label to size itself to its text instead. NameLabel gets a constructor that takes a height, plus setText and clear that resize to sizeHint's width. Those two hide QLabel's methods rather than override them, so a call through a QLabel pointer would skip the resize. That is why the field in this header has to become CheckedArray<NameLabel*, 0, 3> and include the name_label header. The form then only moves each label to kColumnLeft+48, 38.

Edge cases: an empty or cleared name gives a zero-width label, so the drag test should set a name first. Server nicknames have to be shown as plain text and never read as markup. A test should feed real names through UserInfoFrame and check five things for each label: the text, the position at 56+160i, 38, a height of 14, a point size of 10.5, and a width between the text's advance and advance+2.